The system-state panels (temperature, resources, fan speed) each build the same column by hand: title at a fixed height, separator, a gap, and an optional state line with icon. The copies already differ slightly in where the title height is set. One shared construction is wanted so the panels stay identical in layout.

Today SystemStateTemperatureView::createIfNeeded creates its own QVBoxLayout. It sets margins of panel::kMargin on the left, right and bottom with none on top, and zero spacing. It fixes the title at panel::kTitleHeight, adds the title and separator, adds 14 of spacing, then adds a row with the state image and label at spacing 6 followed by a stretch. The info view repeats this, and the SMC view repeats everything except the state row. The only real difference between them is whether a state line exists, so I am moving this into the panel helpers beside makeStateImage. The helper returns the column so each view can append its own spacing and content.

The SMC panel has no state line. It still creates empty state widgets but keeps them out of the layout, so the state arguments are optional and the row is added only when both are non-null. The title height is set inside the helper, so the callers that set it themselves stop doing so. The helper's file needs the layout includes, and its header needs a forward declaration of QVBoxLayout. A test should check that the margins, spacing, title height and child order match the old layout, both with and without the state line.